Two gaps in the proxy's rules. A host name the rules allow can still resolve to an address they refuse, and the connection goes through anyway. Each protocol should answer that refusal just as it answers a refused host name. Also, a client at its session limit still gets a session. That connection should close straight away so other clients keep being served.

Right now ConnectServer checks only the host string the client typed, through CheckTargetAllowed, and then hands it to the server socket's Connect. Whatever address that name resolves to is never put to the rules. Register calls AddSession and throws away its result, so a client at its limit gets a session anyway. I'll make Register return bool (true when there is no host), and in InitInstance close the client and End when it fails. For the resolved address, the socket layer is the right place to check, since only it knows the address. The server socket will check its targets as CONDITION_TO_HOST. On refusal it calls a new OnSocketDenied, which CClientServerSession overrides to run the protocol's OnDenied inside Step, ignoring any socket other than m_pServerSocket.

I'm not mapping the refusal onto OnConnectFailed. That would give the client a connect error instead of the protocol's refusal. The manager's default can still treat it as a failed connect, for owners that don't care. Telnet and the SOCKS bind probe need their own overrides too. Tests should cover a name that resolves to a refused address and gets OnDenied, and a client over its limit being closed before OnClientStart.